The detail report currently digs its partner and keyword boxes out by child-widget lookup and name strings just to get their untrimmed text. That text should come from the report frame, which owns those boxes. This keeps the report from breaking silently if a box is renamed, and keeps untrimmed-versus-trimmed reading consistent across the report screens.

Right now frm_rpt_detail::List calls findChild<QLineEdit*> on m_screen.partner.boxName and on the literal "txt_KeyWord". It null-checks each result and passes the raw text to ListConditions, falling back to an empty QString. It does this because the frame's PartnerText() and Keyword() both trim, while the list conditions are meant to take the values as typed. Only the is-it-filled tests trim.

The frame already holds txt_partner and txt_KeyWord. I'd rather it expose untrimmed readers, PartnerAsTyped() and KeywordAsTyped(), and have the trimmed getters build on them, so there is one reading of each box. PartnerAsTyped still has to return an empty string when the report has no partner box, the same as the old null-check. frm_rpt_sum's goods conditions should use KeywordAsTyped too, to stay consistent. Whether that changes sum results for padded keywords needs a look. A test should pin that values with leading or trailing spaces reach the conditions unchanged, and that a report without a partner box still works.